Every overland step, the boundary-condition pass brings the whole grid's depth-dependent roughness up to date, even though it reads the roughness only on the boundary cells. On large grids that is wasted work on a hot path. The pass should refresh only the roughness it uses, with unchanged results.

Today DoOverlandBoundaryConditions calls refresh_overland_roughness(var) right after the time-series boundaries are handled. That recomputes ov_mann_exp for every cell from dist_rough, roughness_exp and the current depths. The only reader here is the loop over boundary_cells from ov_boundary_index. I will move the index call ahead and recompute ov_mann_exp only for cells[1..num_boundary_cells]. Each gets depth_roughness(dist_rough, roughness_exp, h) when roughness_exp and h exist, and plain dist_rough otherwise. The whole update is skipped when ov_mann_exp or dist_rough is missing.

Interior cells are then left stale after this pass. So every later reader of ov_mann_exp, probably the ADE face-discharge code, has to refresh it itself. I still need to check each one. The boundary values have to match what the full refresh produced, bit for bit. A test should compare runs with boundary cells and depth-dependent roughness against the old results, on one thread and on several.